A clerk will build a shader string or shader bounds for any node it is handed, even a node whose shader type it is not registered for. The script clerk makes this worse: types without a slot of their own, such as material and properties, fall back to the surface slot and get surface answers. Its bounds also take six numbers as given, non-finite values included, and any leftover failure on the node is ignored. A clerk should answer only for node types it serves. Bounds should be set only from six finite values from a still-usable node, and otherwise left untouched.

Right now the base buildShaderString checks generatesString() and nothing else. The base buildShaderBounds goes straight to getBoundingBox at the requested time. Neither asks whether the clerk is even registered for the node's type. In the script clerk, slotOf returns 0 for any type without a slot, and the slot table starts zeroed. So a material or properties node quietly uses the surface script. I'll fill the table with -1 and have slotOf return -1 when it has no match. The slot users and the comments on the table and in the header then need checking against the new value.

For the registration check I'll add a protected serves(node). It counts the clerk as registered if it appears in the registry list for the node's reported shader type or for SHOP_Node's own type field, since those are the two lists a build looks a clerk up in. If it isn't registered, the string builder returns false and leaves the result untouched, and the bounds builder returns false. The bounds check belongs in the base class and not in each subclass, because every clerk should refuse the same way.

The script clerk currently calls box.setBounds on any six numbers. I'll add a static setBounds that takes a span. It requires exactly six values and requires that evaluating them left the node usable. Values that failed to evaluate read as 0, and we want no bounds rather than a box around nothing. Each value must also pass SHOP_BuildCheck::finite, with the error naming the corner ("bounds xmin" and so on). The box stays unchanged on any failure. Tests need to register a clerk before they expect bounds. The old base-answers test relied on an unregistered clerk, so it goes. A test for an unregistered type returning false, and one for a non-finite corner, would be worth adding.